The world map data record decides, on its own, which event sits on a cell and which entry that event offers for a given save. The game's world map rules make the same decision separately. Two copies of one rule can drift apart, and the data record then has to know about save data. I want a single definition, owned by the world map rules. The data record should keep only reading, writing, validation, resizing and the comparison helper. Everything that checked the old behaviour should check the rules instead, with no loss of coverage.

Today cEdWorldStage::Applies refuses a stage when nNeedFlag is positive and that flag is unset. It also refuses when nVarNo is non-zero and WorldCompare fails on the common variable. Otherwise it requires save.nTotal to be at least nNeedTotal. cEdWorldEvent::OfferedEntry returns the first stage that applies. cEdWorldMap::FindWorldEventAt returns the first event whose nCol and nRow match. FindActiveStage in the world map rules already answers "what does this cell offer for this save", and it is what the game uses. The record's versions are a second implementation, and they are the only reason the record source includes save_data.h. I am deleting them instead of having the rules call them, because the data layer should not depend on save state. I still need to check that their declarations go from the header and that no other caller remains.

The record test file loses the OfferedEntry and FindWorldEventAt tests, and its opening comment now points to where the offered-entry rule is tested. The WorldCompare case table stays, because WorldCompare stays in the record. The demo-project test looks up the start cell and each story cell through the record methods. It has to use the rules instead: it should assert the cell has an event via WorldEventAt and take the entry from FindActiveStage.

The offered-entry test moves into the WorldMapRules fixture and runs through FindActiveStage. It keeps the same sequence:
- the unset flag skips to "second", and setting it gives "first";
- a total requirement above the save's total falls back to "second";
- a multiple-of-3 comparison holds for -9 but fails for 10, giving "third";
- finally every entry fails and the result is none.

I also place a second, identical event on the same cell with a renamed middle entry. That pins the "first event on the cell" behaviour the deleted FindWorldEventAt test covered, since "hidden" must never appear. One catch: pushing the event copies it, so later edits must go through a reference to the stored first event, not the local. FindActiveStage probably applies the same conditions as Applies did. The moved test with unchanged expectations is what shows that, so any mismatch it exposes needs a look instead of a change to the expected values.